Opening a data file whose name is shorter than four characters, such as "ab" in a subfolder, should not lose its outputs. The base name should stay the full path, and files like ab_00_Basic_Output.txt should land beside the data file. Nothing should spill into or be misnamed in the parent folder.

The base name is formed by dropping the last four characters of the opened path, whatever they are. A neighbouring test pins that down. When the file name itself has fewer than four characters, the cut probably reaches past the name into the folder part. For cohorts/ab, that likely yields a stem like ".../cohort". The outputs would then be written in the parent directory under a wrong name, or fail to open.

I want the trim to stop at the file name and never eat into the directory. When nothing of the name would be left, the whole path stays the base name. I don't want to go as far as stripping only a real extension, because the existing test requires any last four characters to go.

The new test copies the data into cohorts/ab and opens it, answering No twice with time unit 1. It checks three things: BaseName equals the full path, cohorts/ab_00_Basic_Output.txt exists, and the only thing written at the top level is the cohorts folder.